On POSIX, a file made with createNewFile gets permissions from the umask, so other users can often read it. These files hold private copies, such as a patch kept between its digest check and its use. They should be readable and writable by the owner alone, as makeTempFile's files already are, whatever the umask.

Today the POSIX createNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The result therefore depends on the umask, and under a permissive one, even umask 0, anyone can read or change the file. makeTempFile already keeps its files owner-only. The simplest fix is to pass 0600 at creation. A chmod afterwards would leave a window in which the file is open to others, so the mode belongs in the same open call. I will also note in the header comment for createNewFile that the file is for its owner only, like makeTempFile's.

The test in the POSIX environment tests should set umask to 0, call createNewFile and makeTempFile, then restore the old umask. It should then assert that both files have exactly owner_read | owner_write. Using umask 0 means the mode passed to open is the only thing that can make the check pass, not a strict default umask. The Windows path probably needs a separate look.